The SIP parsing code mixes naming styles. Most functions and types use CamelCase, with constants written as kName. The older pieces break that pattern: parser and assemble overrides on the header, URI, params and start-line classes, the trim/ltrim/rtrim/tolower helpers, a printable check, and static tables such as Auth_Params and MethodStr. Readers and new contributors have to remember two conventions, and search and review get harder. Please bring these names into line with the project's convention across the parsing code. Behaviour must stay exactly the same; this is a naming cleanup only.

In the auth-parameter file, AuthParamHeader carries a static table Auth_Params that maps each of the twelve digest parameters to a value type. InitParamIds builds param2id from that table. The parser override strips an optional "Digest " prefix and walks name=value pairs. It handles quoted and unquoted values, records stale and nc specially, and stores each value by index. The assemble override writes the stored values back out. None of this logic is wrong. The trouble is the names: lowercase virtuals, snake-ish helpers like ltrim and rtrim, and a table name that follows neither the CamelCase nor the kConstant style used nearby (kParamCount, ReadHex32, StartsWithIgnoringCase).

I'm doing a pure rename across the parsing layer. parser becomes Parse, assemble becomes Assemble, trim, ltrim, rtrim and tolower become Trim, TrimLeft, TrimRight and ToLower, and the tables become kAuthParams and kMethodNames. I could add CamelCase wrappers and keep the old names as aliases. That leaves two spellings in circulation, though, and the point is to have one. Because parser and assemble are overrides, renaming only some classes won't work. The base virtual and every override have to move together, or the override keyword stops compiling. The header for AuthParamHeader, SipUri, SipNameAddress, SipParams, RouteHeader, ContactHeader and SipStartLine all change in step, along with the explicit base-class calls such as SipUri::Parse, SipParams::Parse and RouteHeader::Assemble.

param2id I'm leaving as it is for now. It's a static const map, so strictly it might deserve a k prefix. But it isn't part of this request's scope, and keeping it avoids touching more call sites. The helper declarations for Trim and the others live in a shared utility header that I still need to check. Every caller of the old names across the project has to be found. Any missed one is a compile error, not a silent behaviour change, so the build itself catches omissions. ToLower keeps the same signature. It's still called on a std::string copy of the parameter before comparing against "true", and that comparison is what sets stale_ to 'T' or 'F'.

There are a couple of edge cases to keep an eye on. Printable in the URI file sits in an anonymous namespace, so the rename is local there. SipStartLine's method table is indexed by the RequestMethod enum, so only the name changes, not the order or the METHOD_COUNT bound. Tests and any other code outside these files that call parser or assemble on these classes will need the same update. Those probably need a grep, since anything outside the library isn't covered by my build.

For tests, the existing parse-and-reassemble round trips should pass unchanged after the rename. Those are the real check that nothing moved. I'd make sure at least one case covers a Digest header with stale=TRUE and an nc hex counter, checking that stale_ and nonce_count_ come out as before. Another should cover a Contact of "*", and another a request line that resolves each method through kMethodNames.